The key cache's timing can't be controlled in tests. It trusts a checked entry for a while, throttles worker notifications and records save times, all off JUCE's live millisecond counter. Tests therefore cannot pin the exact trust window, the notify interval or behaviour when the 32-bit counter wraps around. We want these timings to be testable deterministically, including across the wrap, without real waiting.

Right now KeyCache reads juce::Time::getMillisecondCounter() directly in four places. Those are the `now` in lookup, the lastVerifiedMs stamp after the worker detects a file in run(), the `now` compared against lastNotifyMs with a 32-bit subtraction, and lastSaveMs in flushIfDirty. Because that counter is real wall-clock time, a test can only sleep and hope. It can't check "1999 ms trusted, 2000 ms re-checked", and it can't start near 0xffffffff to show that the unsigned arithmetic survives the wrap. I'm routing every read through a small library-level MillisecondCounter::now(). Tests get setForTesting and releaseForTesting, and otherwise it falls back to JUCE's counter. I prefer that over injecting a clock into the KeyCache constructor, since it leaves callers and the worker thread untouched.

Every read has to switch, or some timings would mix fake and real time. The worker thread reads the counter while the test thread sets it, so the override probably needs to be atomic. Tests should pin the exact trust boundary at 1999 versus 2000 ms, both from an ordinary start and from just below the wrap. They should also cover notification throttling across a held burst of files, with a scoped helper that hands the counter back to JUCE afterwards.